Saving a file atomically still reports failure the old way: a bool plus an optional out-string for the reason. The rest of the codebase is moving to a single status value that carries both success and message, so callers here juggle a separate cause string and the test hook for the folder flush has the old shape too. Saving should report through the shared status type, with one adapter kept for the printed-PDF caller, which still passes a cause pointer.

Today WriteFileAtomically returns bool and fills an optional std::string* cause through a local Fail helper. Internally it threads a scratch `why` string through platform::FollowLinks (which returns an optional path), ReplaceFileContents and the folder-flush call. The replaceable FolderFlushCall also has the bool-plus-out-string shape. Since platform::FollowLinks, ReplaceFileContents and, probably, FlushFolderOf now return Status themselves, the natural fit is for WriteFileAtomically to return Status from base/core/Status.h. It can return the platform's status unchanged on failure and return Status::Fail("not a regular file") for folders, pipes and devices. The folder flush after the rename must stay a warning, not a failure. So I check the flush status, pass its message to Warn, and still return Status::Ok(). The documented behaviour stays the same: the temporary file is cleaned up, the old target is left untouched, and permission bits are kept.

I could convert every caller, but the printed PDF still takes a cause pointer. So I keep an inline three-argument overload in the header that wraps the new call, sets *cause only when a pointer is given and the save fails, and returns ok(). It has no default argument, so two-argument calls resolve to the Status version without ambiguity. Callers that only want a bool add .ok(). RunExercise and SetAthleteThreshold read message() directly. The tests' FolderCannotBeRead stub becomes a Status-returning function. The atomic-file test should still pin down that a failing flush yields a successful save with exactly one warning that names the path.